Cancelling a join in the lobby only switches the screen back to browsing. The join itself still runs afterwards on the network worker, even when it has not started yet, so a player who backs out can end up joining anyway. A cancelled join should not start at all. Separately, when no game directory is available, the game list should say so instead of showing nothing.

Today CancelJoin and StopWaiting bump waitSerial_ and change the phase, but the lambda handed to worker_.Ask still calls network.JoinSession(index) whenever the worker reaches it. The serial only makes FinishJoin ignore the answer. So a join queued behind other work still goes out after the player has given up. I give the lambda a shared atomic flag that both sides hold, and set it when the player gives up. The lambda then skips JoinSession and returns false. I also call worker_.CancelWait(), and in StopWaiting only while the phase is Joining. The worker thread cannot read the serial safely, so the flag has to be shared rather than a plain member. The afterListing_ member comes out in favour of the flag; its remaining uses still need a look.

A join already inside JoinSession is not stopped by the flag; CancelWait has to cover that. For the listing, KORSUPPORT_PROBLEM_NO_DIRECTORY shows the new kNoDirectory text whether or not serverOpen_ is set, and it comes before the name-lookup cases. Tests should check that a join cancelled before the worker runs it never calls JoinSession and leaves the lobby browsing. They should also check that the no-directory listing adds that chat line.